The socket path code and the transcript-home code each declare their own environment-lookup callable, and the two differ: one returns a raw C string, the other an optional string keyed by a string view. Tests and callers have to adapt to two conventions. Wanted: one shared lookup used by both, with the no-argument call still reading the real process environment.

Right now the socket path header defines EnvLookup as a function from const char* to const char*, where null means unset. It also has a separate no-argument tavro_socket_path overload that wraps std::getenv. The helpers usable and usable_non_blank check for null, empty and invalid UTF-8 and return a string_view into memory the lookup owns. The transcript-homes header separately defines EnvLookup as taking a string_view and returning an optional string. Both live in namespace trovik. I'm moving to one shared definition in a base env header, and I'll assume it also provides process_env. That lets the socket path header take the shared EnvLookup with process_env as the default argument, so the overload and the cstdlib include go away.

Because the lookup now returns an owned optional string, the helpers have to return std::optional<std::string> instead of a view. Otherwise the view would point into a temporary. I still need to check that is_valid_utf8 and trim accept a std::string. The test helper path_for switches to the new signature. Tests should pin down unset, empty, blank-but-nonempty (treated as unset only where usable_non_blank is used), and non-UTF-8 values.